Restoring a preset whose root element carries very many attributes takes time that grows with the square of the attribute count, so 40,000 attributes already take seconds. Restore time should grow roughly linearly, so that hostile or malformed presets cannot stall loading. The tests should cover a larger case.

The test table runs hostile inputs through preset restore. One entry feeds a text file built by manyAttributes with 40,000 attributes and expects it to be rejected without any error. Restore time grows with the square of the attribute count, so this case alone takes seconds. The likely cause is the attribute handling in the parser or restore path, probably a duplicate check or lookup that scans every earlier attribute. That code still needs a look in the other files, and that is where the real fix goes: make the per-attribute work constant or logarithmic.

After the fix I'll raise the count to 60,000, keep the same flags, and put the reason in the case name. Then the test pins down that a bigger input still fails cleanly. It should also run fast enough that the old quadratic behaviour would show up as a clearly slow run. I won't add a hard time limit, because that would make the test flaky.